The GPIO helpers reach the clock and the I/O layer through two separate process-wide singletons, each with its own install and override path. Tests and the motor code therefore have to swap each one independently. I want GPIO access to go through the same single platform entry point that the rest of the drivers now use, so one substitution covers both clock and I/O.

Right now gpio_fd_open opens the sysfs value file through SysIo::instance().open. gpio_wait_edge builds its poll deadline from Clock::instance().deadlineAfterMs and then hands that deadline to pollUntil. SysIo::instance, install, libc and ScopedSysIo are being removed from the SysIo implementation, and pollUntil now goes through platform().io(). If these call sites stay as they are, this file stops compiling. Worse, it could open the file with one I/O object while pollUntil polls it with another. So I switch both calls to platform().io() and platform().clock(), and include Platform.h in place of Clock.h. Uart, MotorControl and FPGAControl get the same treatment.

The behaviour itself stays as it is. A negative timeout still means a null deadline, which is an infinite wait. The wake fd is only polled when it is non-negative. A test should install a fake platform and check two things: that gpio_fd_open's open goes to the fake I/O, and that gpio_wait_edge takes its deadline from the fake clock. Probably the test should also cover a fired edge and the timeout path. I still need to look at whether anything else includes Clock.h only through this file.